Starting a movie, such as the intro, leaves the screen blank or dark for too long. Nothing appears until the decoder has opened the file and decoded a picture. Even then, the first picture waits on the sound device's clock, which does not move until the device has taken its first buffers.

Where the caller gives the window's size, the movie's first picture should be on screen at once, drawn from a prepared still image of matching size. The decoders should be able to load in the background without freezing the window. The first decoded picture should go up as soon as it exists.

Today `OpenMovie` calls `MovieDecoder::Open` directly, before anything is placed. Only after that does it take the size, from the caller or else from the decoder, create a black ARGB8888 surface and put up the window. So the window appears only once the decoder is open, and it starts out black. Playback adds a second delay. `ScheduleFrame` waits `pts - MovieNowMs()`, and `OnFrameDue` puts back any frame that is at least 1 ms early. The movie's clock follows the sound, and a real device reports 0 heard until it has consumed a buffer or two, so the first picture sits behind that silence as well.

For the first-picture delay, I want to show the first decoded frame unconditionally. A `shownAny` flag on `Playback` makes `ScheduleFrame` wait zero and makes `OnFrameDue` skip the early check until one frame has been shown. After that, pacing against the sound clock resumes unchanged. I prefer this to a guessed offset on the clock, because the device's silent stretch varies.

For the open itself, the decoder should come from a `MovieDecoders` source in `VideoPlayerServices` rather than a static open. That lets the front end load the decoders lazily. A null source means no movie can be opened, and the failure message defaults to "no movie decoder". If the source is present but not `Ready()`, I run the event loop until it is, instead of blocking. With a placed window I use `RunModal` on it; without one I use a plain `loop().RunUntil`. `WhenReady` registers an empty callback, which probably only serves to wake the loop when loading finishes.

When the caller passes a positive width and height, I can place the window before touching the decoder at all. I split that out into `Place`, which sets up the pixels and the bounds. A `Still` helper looks for the movie's stem with a `.bmp` extension in the stills directory and loads it with `SDL_LoadBMP`. It returns null when there is no stills directory, no such file, a load failure, or a size other than the window's, because a still of another size is not what the movie starts with. If the BMP is already ARGB8888, its surface becomes the picture's own buffer, which saves allocating and page-faulting a fresh one. Any other format gets blitted into a new surface. When there is a still, I redraw and call `ReportFirstFrame` immediately. When the size is not given, the old order stays: open the decoder, take its size, reject negative sizes with the same message, then place with no still. `SetOutputSize` now runs after placement in both paths.

Other code has to follow. `FrontEndServices` needs fields for the decoder source and the stills directory, passed through in `videoPlayer()`. The bench program needs a linked decoder source. The header comment should describe the still and the wait. The internal `MovieDecoder*` in `PlayUntilDone` becomes `DecodedMovie*`.

Tests should pin down the following. A simulated sound device that stays silent for a while must not hold back the first picture. A matching still must be on the canvas, checked pixel by pixel, before the first decoded picture replaces it. A still of the wrong size must leave the window black. Decoders that are not yet ready must be waited out with the loop running. A missing decoder source must fail the open cleanly, leaving `PlayUntilDone` to return at once.